Tests that drive the application's modal dialogs from outside cannot tell whether a dialog is waiting for an answer or whether a background call is still running inside a nested loop. They need a way to see that a background wait is in progress, so they do not answer or fail too early.

RunInBackground starts a QThread for the work and spins a local QEventLoop with user input excluded until the thread's finished signal arrives. It then waits on the thread, deletes it, and rethrows any failure. While that loop runs, a modal dialog may already be on screen, and a test driving dialogs sees it as if it were waiting for input. Nothing on the application object records that a background call is pending. I plan to keep a counter as a dynamic property on pApp, named through a shared constant in the header, so tests can read it through the QObject property API without a new accessor.

I save the old value, raise it by one before the thread starts, and write the saved value back after pThread->wait(). Restoring the saved value rather than subtracting lets nested calls unwind cleanly, since each restores its own level. The restore comes before std::rethrow_exception, so a failing call still resets the count. An exception from loop.exec or start itself would leave the count raised, which needs a look. A test should check that the property is positive while the work runs and back to its prior value afterwards, including when the work throws.